A soldier's health and stamina bars never appear when the game asks the soldier to show them, because the request does nothing. Players lose that quick read on a soldier's condition. Asking to show the bars should make them appear over the soldier for two seconds.

Today CSoldierWalker::ShowBars overrides the ILandSoldier hook with an empty body, so any call to it is dropped. The class already holds health and stamina, and it has flashTime, which its comment only calls "seconds". From the new naming, flashTime probably drives a flashing frame around the bars after a click. I should not reuse it, because that would tie two different visual effects to one counter. Instead I give the soldier its own countdown, barTimer, and have ShowBars set it to 2.0 seconds. A repeat call simply resets it to two rather than stacking time. I also tighten the comment on flashTime so the two fields are not confused.

Setting the timer is only half the job. The per-frame update has to count barTimer down by the frame time and stop at zero, and the drawing code has to show the bars only while it is above zero. Both still need checking elsewhere. A test should pin down that the bars show right after ShowBars, are gone after two seconds, and that a second call resets the full two seconds.